When the user nudges the selected item in the preview, the view jumps to scroll to it again, even though it is already visible. The preview should stay where it is while the same item stays wholly in view. It should scroll only for another item or one moved out of sight. Switching to a page of another size, such as page 5 after a portrait page, should show that page from its top left corner.

Today followPreview either only switches to the item's tab, when the preview's scroll is held, or calls scrollTo for every drawing. So each small edit to the same item re-centres the view under the user. It also knows nothing about which item it followed last time. I'll remember the followed item's name in a member, m_followedItem, swapping it in with std::exchange so it is cleared when nothing is selected. I'll add a helper, selectedItemInView. It returns false if the item's page is not the current tab. Otherwise it maps the item's page-unit rectangle through the page rect onto the image, using the landscape or portrait unit size, and then into the scroll box viewport. The item counts as in view only if the viewport contains it whole.

A page whose image size differs from the pixmap already shown should scroll home once the second page tab is set, before the selected item is followed. Tests should pin this down: switching between pages 4 and 5 resets both scroll bars to 0. Another student's page of the same size keeps its scroll position.